When a label fails to print, for example because the "Save as PDF" printer's folder sits under a plain file, the print-label script should fail and tell the user the server's own reason. It should not put a D-Bus error name or a raw hex result code in front of that reason, because those mean nothing to the user.

The script calls the label server through QLABCOM, and a failed print probably comes back as a bus error. The message text then probably carries the GDBus.Error name, or a "0x…" result code after "The label was not printed:". I still need to check where the script builds that line and how the server sends its failure text. The server's reason should then appear unchanged after "The label was not printed: ". That is better than rewording it on the script side, because the server already knows why the file could not be written, and its message (starting "The file ") is the one meant for users.

For the test, I can force a real failure without a mock. I set up the "Save as PDF" printer, write the FileFolder setting under Halden's Tagkit key in Settings\Print to a path below a plain file, and run the script with stderr merged into stdout and the exit status echoed. The test should check four things: the exit status is not 0, the output has the reason prefix followed by "The file ", "GDBus.Error" appears nowhere, and "not printed: 0x" appears nowhere.